When the table generator is interrupted (Ctrl-C, kill, hangup, quit), it leaves a half-written temporary file next to the output table. When it hits the file-size limit, it dies with no message at all. For any write failure it only prints "cannot write FILE", without the cause. Wanted: a stopped run leaves the existing table untouched with no leftover files, and a failed write reports its real reason, such as "File too large".

Today main starts `why` as "cannot write " + out and prints that whenever a kind's build returns false without setting its own message. So the actual I/O cause, whether disk full, permission or size limit, never reaches the user. Worse, when the process exceeds RLIMIT_FSIZE, the default SIGXFSZ action kills it outright. No message is printed, and the temporary the writer was filling stays on disk. An interrupt or termination signal also leaves that temporary behind. The old table itself probably stays intact, since the writer presumably renames into place only at the end.

I'll ignore SIGXFSZ so the oversized write fails with EFBIG and the writer can report it. For INT, TERM, HUP and QUIT, I'll install a handler that calls fio_remove_temporaries, restores the default action and re-raises, so the exit status still shows death by that signal. That function needs to be async-signal-safe, probably just unlink over a fixed list, and I still need to check it. `why` starts empty. A kind-specific message still wins, and otherwise I fall back to RecWriter::last_failure(), which has to exist and hold the errno text. Tests should check that no temporary remains after a SIGTERM in mid-write, and that a run under a low ulimit -f prints "File too large" and exits 1.